The teacher window's test code no longer matches the layout our formatter produces. In problemRowsReadInFull and chartLabelsStayClear_data, statements are broken across lines by hand in places where the formatter would join them or break them differently. The file should read exactly as the formatter leaves it. Then formatting runs on this code and on the window code changed alongside it stay clean, and reviews show only real changes, not layout noise.

Nothing in the tests' logic needs changing; only the layout is off. In problemRowsReadInFull, the boolean `problem` has its initializer on a line of its own and the comparison split after `==`. The formatter wants the declaration and call chain on one line, with `ClassTable::Row::Problem` continued under the start of the expression. In chartLabelsStayClear_data, the "a class around its average" row spills `<< false` onto a third line even though everything after the row name fits on one. The nine-test row wraps its nested braced list at an arbitrary point, and the formatter lays it out as an aligned grid of five and four entries.

I am reformatting rather than touching logic. The window and report code changing alongside is also being brought in line: sorted includes, rewrapped long calls and data rows. Keeping this test file in the same state avoids leaving one file that fights the formatter on the next run. I will not hand-tune anything the tool would undo.

The main risk is changing a value while reflowing. The sort column and order stay the same, and the expected span stays 3 for problem rows and 1 for the rest. Every list keeps its numbers in the same order, and the `roomy` or `least` argument and the boolean flag stay attached to the same rows. No new test is needed. The existing cases should run with identical results, and a second formatter pass should change nothing.